The helper that leaves a backup's writes sitting in its "-wal" file, unapplied, exists only inside one test fixture, with a fixed connection name and a fixed insert. Other restore tests need the same setup with their own statement. They should share it rather than copy it.

Today the fixture's writeIntoItsLog opens a QSQLITE connection named kLogWriter on the backup. It switches to journal_mode=WAL, turns off wal_autocheckpoint so nothing is folded back into the main file, runs one hard-coded insert into Userinfo, and asserts that the "-wal" beside the backup is non-empty. The connection stays open, so the log survives until the test closes it. None of that is specific to the fixture except the connection name and the statement. I'll move the body into the testsupport namespace next to punchesAreKept, taking the backup path, connection name and statement as parameters. I'll declare it in the support header with a note that the connection outlives the call.

Passing the connection name in, rather than fixing it, lets each caller close and remove its own connection. It also keeps two callers from colliding on one name. The fixture method then just forwards kLogWriter and its insert. The support file needs QFileInfo, QSqlError and QSqlQuery included. Because ASSERT_* inside a void helper only returns from the helper, callers probably should check HasFatalFailure if they rely on the log existing. The check on the "-wal" size becomes ASSERT_GT for a clearer message.